When a tool call is running in the chat and the user presses Esc, the key is not treated as a way to stop the tool. Esc only stops an answer while it is streaming, and otherwise it leaves the chat. The user should be able to press Esc to stop the running tool and stay in the conversation. The running call and any calls still queued behind it should be answered as cancelled, so the next message sends a valid history. When the stopped tool's result arrives later, it should be ignored and should not trigger a request.

Today handleChatKey treats Esc in two ways. It calls stopAndKeep while streaming_ is set, and in every other case it calls leaveTo(backScreen_). The model keeps no record of a tool that is executing. executeToolCmd is const and returns a closure that makes its own timeout context inside the task, so nothing outside the closure can cancel the tool. When the tool finishes, handleToolResult adds the result to the conversation and carries the loop forward regardless of what the user did in between. Two things therefore have to work. Esc must be able to tell that a tool is running, and a result that arrives after the user stopped the run must not be written to the conversation or start the next request.

My plan is to make the context in executeToolCmd itself and keep the running call and its cancel function on the model. A new handler then cancels the tool and answers the running call plus every entry in pendingCalls_ with "[tool cancelled]". Answering every call matters because an assistant turn whose tool calls have no results would probably make the next provider request fail. To drop a late result I will use a generation counter on toolResultMsg, the same idea as streamGen_. Matching on call ID alone would not work, because the late result still carries a real ID. The synchronous deny and cancel results in processNextToolCall and handlePermKey have to stamp the current generation as well, or they would be dropped too. handleToolResult clears the running state when a result of the current generation matches the running call.

The test should cover these steps. Approve the first of two calls, press Esc while it runs, and check that no NavMsg is sent and the mode is chat. Both calls should then have answers, with the first reading "[tool cancelled]". After that, deliver the late result and check that it adds nothing and sends no request. Then type a new message and check that the history sent has every call answered exactly once. Finally, an Esc while idle should leave the chat.